The calendar code gets its error, info and yes/no message boxes from the options class, even though showing a message has nothing to do with settings. Every form that only wants to report a database error has to go through the options code, and the search dialog keeps its own private copy of the "run this and show any error" wrapper. I want message display to be a small, separate part of the project that any form can use. The wording, order and answers of every existing message must stay exactly as they are.

Right now every failure path in this part of the main form ends in a static call on TOptionClass. That covers opening and creating a calendar, the integrity check when it is closed, closing for damage, loading categories, reading the maximum index, loading, updating, inserting and deleting day entries, and loading special days. They all call TOptionClass::ShowError. ReportBadDates calls TOptionClass::ShowInfo, and another main-form file calls TOptionClass::ShowQuestion and compares the result with 6. So the options class is doing two jobs: it holds settings and texts such as ErrMaxIdx, and it also puts up modal message boxes.

That coupling is the problem. Code that only needs to report an error depends on the options class just to get a dialog. The search dialog shows the cost: it has its own Guard that catches TavolinError and std::exception and calls ShowError. The main form has an almost identical Guard. The shared piece is missing, so it gets copied.

I'll put the message functions in their own unit, meldung.h, as static members of a TMeldung class: ShowError, ShowInfo, ShowQuestion, and a Guard that takes a std::function. The call sites keep the same shape. That lets me change the class name at each call and leave the message text, the tr() context keys, the newline joins and the order of calls untouched. A wider redesign, such as returning an enum from ShowQuestion in place of the magic 6, would touch every caller's logic. I'll keep the numeric return so `!= 6` and `== 6` mean what they mean today. The search dialog drops its private Guard and uses TMeldung::Guard, so that behaviour needs to match: the same two catch clauses and the same fromLocal8Bit conversion for std::exception. The main form's own Guard stays for now, and only its inner calls switch to TMeldung. Folding it in too is a possible follow-up.

The edge cases are about keeping behaviour the same rather than adding anything. Failed catch blocks still check DamageFound first, so a damaged calendar still produces only the single close-for-damage message and not a second error box. The deferred QTimer::singleShot in the search dialog's FormShow still shows its box after the dialog is up. The marks loader still reports only once through m_marksFailed. This file still needs optionclass.h, because m_options and ErrMaxIdx are still used. I'll add meldung.h next to it rather than replacing it.

Besides this file, the other main-form source files need the same include and call swaps: the one with FormCreate and closeEvent, and the one with LoadMarkedDays and LoadBirthdays. So does the search dialog. I still need to grep the whole project for any remaining TOptionClass::Show calls, since other dialogs probably use them too. Then I have to decide whether the old static functions on TOptionClass are removed or left as forwarders for a while. Removing them makes any caller I missed fail to compile, which I prefer. The new source file also has to go into the build file.

For tests, modal boxes are awkward. I'll probably want the message unit to be able to record what it would show instead of showing it, if that fits how it ends up being built. With that, a test can check that Guard turns a thrown TavolinError into exactly one error message carrying e.message(), and does the same for a std::exception. It can check that a failing database operation that is not damage produces the expected prefix, a newline and the SQLite text. It can also check that a damage message leads to exactly one report, not two.